Recordings with a maximum duration or maximum file size stop late. The stop check only notices the limit after the output has already passed it. As a result, a one-minute recording comes out a little longer and a size-limited file ends up larger than the limit. Recordings should end exactly at the configured limit. When a pipe or file write fails, the error should be reported once, in the same way as other output failures, and not each time supervision notices the failure.

Today, CheckStopConditions compares s_.writeTimeSnapshot against writeTimeLimit and the file size against fileSizeLimit times 1048576. It ends the recording only when a value is strictly greater than its limit. Supervision runs periodically, so by the time it sees the overshoot the writer has already pushed extra blocks past the limit. The writer is the only place that knows the exact byte count, so the limit belongs there. It now refuses any block that would go past writeTimeLimitBytes or fileSizeLimitBytes, and it records which limit it hit in writeLimitReached, including when a block lands exactly on the limit.

On the supervision side, I read writeLimitReached once at the top of CheckStopConditions. I OR "held == WriteLimit::WriteTime" into the duration condition and "held == WriteLimit::FileSize" into the size condition. I keep the old comparisons as well, because when a setting imposes no byte limit the field is -1 and the snapshot check still applies. The log lines, the calls to control_.OnRecord() and the check order stay as they are. Blocks held back by the writer are neither written nor counted as lost, so stopping promptly on the flag matters.

In CheckFailures, the direct calls to log_.LogSystemError(pipeError/fileError) change to control_.ReportOutputFailure(). RecordingControl then owns the reporting and can log each failure only once per recording, since it resets failureReported_ at start; it probably still needs a look that it logs the right errno. Tests should check that a duration limit yields exactly the limit's worth of bytes and that the stop message appears, and do the same for a file size limit.